In the slope-intercept topic, the caption "右下がりの直線" under the right-hand plane sits at that plane's left edge. The plane's y axis runs down through it, so a line of meaning crosses the caption, and the layout checker flags this as an open breach for chapter 5. The caption should stand just right of the right plane's y axis, so the axis no longer crosses it.

Right now the caption's x comes from `s.left` for every plane after the first. The final `Label` call also uses `sides[1].left`. The keep-clear box is reserved at that spot, but the right plane's y axis passes through it, so the axis cuts the caption. The first plane's caption sits at `cursor.margin` and gives no trouble, so I leave it alone. For the right plane I place the caption from the plane's own origin: `OnPlane(0, 0).x` plus the standard reading gap `rt::reading::kApart`. That needs the reading_rules header.

I keep that x in a new `rightCaptionX` next to `captionY`, because the caption is drawn after the loop, at the step reveal. Recomputing it there from `sides[1]` would be a second copy of the formula that could drift from the keep-clear box. The keep-clear rectangle is built from the same captionX, so labels still avoid the caption's real spot.

The expected placement in the test moves from "494 592 7" to "584 592 7". The open-breach entry for chapter 5 no longer lists the caption. That entry and the grebe one change partly because the runtime now moves labels aside when a meaning line passes through them, which goes beyond this file. The test should pin the caption's new x and check that the breach is gone.